Two problems with the command line. First, a file name passed in bytes the system's encoding cannot read (for example a Latin-1 "café.aqx" on a UTF-8 system) is decoded into a garbled name. The program then looks for a file that does not exist under that wrong name. Such an argument should be reported as a name that is not valid text in the system's character encoding, and the other arguments should still be used. Second, the /HELP usage text names a fixed "ArvexQXComm.exe". It should name the executable that is actually running.

Today the usage message is a fixed string that names ArvexQXComm.exe. The test compares against the same fixed text. Raw arguments seem to be decoded with no check on whether their bytes fit the system encoding. So an undecodable byte becomes a replacement character, and the file lookup fails under a name the user never typed. I plan to expose argument decoding in AppMain as DecodedArguments(argc, argv, unreadable). It returns the arguments after the program name and routes any argument the encoding cannot spell into the unreadable list, decoded as well as possible. UnreadableNameText then builds the message for such a name. Keeping this as a pure function of argc and argv lets a test drive it directly with hand-built byte arrays, without starting the whole window. I am not hiding the decoding inside Run.

The edge cases come from having two spellings of the same name. "caf\xe9.aqx" is Latin-1 and invalid UTF-8, while "caf\xc3\xa9.aqx" is valid UTF-8. On a UTF-8 test system only the second should decode, to "café.aqx". The program name is skipped, and switches such as /ONLINE pass through unchanged. The test should pin the exact resulting list, that exactly one name is unreadable, and that the message contains "not valid text in this system's character". That wording is probably followed by "encoding", but I will only rely on the prefix.

For the usage text, AppMain gets a UsageText that names the executable. The usage test can no longer hardcode the name, because under test the running binary is the test itself. I will build the expected string from QCoreApplication::applicationFilePath() through QFileInfo::fileName(). The style 64 and caption checks stay as they are, and the file given alongside /HELP is still loaded.